The PDF export routine in the grid code has two lines that run past the column limit the rest of the code keeps to. This makes it inconsistent with the project's formatting and leaves the file noisy whenever a formatter runs. Wrap them to match, with no change in behaviour.

In TJovDBGrid::ExpPDF, the EMP_NOME branch puts its condition and its assignment to cab.Empresa on one long line. The closing MostraMensagem call with the success text "PDF gerado com sucesso." is also one long line. Both are longer than the lines around them. The EMP_LOGO branch next to it already puts its assignment on an indented line under the if. I bring EMP_NOME into that same form, so the two field lookups read alike. I break the MostraMensagem call after kTitulo and align the string argument with the open parenthesis. This is probably how the formatter would lay it out anyway.

This is layout only. The field lookups, the check on vEmpresa->Active(), the early return when the PDF cannot be generated or printed, and the message text all stay the same. Nothing here calls for a new test. What matters is that the file still builds, that running the formatter over it changes nothing further, and that exporting to PDF behaves exactly as before.